Walking every card in the card file costs more than it should. Each card is copied out of the block read from disk into a buffer the caller must own and pass in. A criteria search over the whole file is held to about twice the time of a plain read. Callers should get cards without keeping their own buffer, and the loop should be cheaper.

Today `CardFile::forEach` takes a `TScheda &buffer` from the caller. It reads the file in blocks of `kBlockCards` cards and does a `memcpy` of `TScheda::Size` bytes per card into that buffer before calling `visit`. The copy is pure overhead for callers that only look at the card. It also forces each window to keep a `m_buffer` member that exists only for this call. Instead I will have one local `TScheda` inside `forEach` whose bytes point straight into the block via `setRawData`. The cost is a lifetime rule: the card is valid only during the call and is pointed at the next card before the next call. The header comment must say so, and any visitor that keeps a reference has to copy it. The visitors in the benchmarks and the test only read fields, so that is fine. The two `m_buffer` members and the `<cstring>` include go. Other callers, especially the two windows' search code, still need checking that they copy what they keep.

The test can no longer assert that the card is the caller's buffer. It should still pin down that the numbers run 1, 2, 3… in file order and that each card's bytes match the card written. This should cover files larger than one block so that the reused block is exercised. In the benchmark I will split out the time up to the list being filled from the time to paint it. That way the 2x target measures the search itself.